When a Wayland compositor test runs in a process that has already made a GLX context, the window in its child cannot start OpenGL. GLEW finds no OpenGL version on the EGL context, and the test fails in an obscure way. The compositor helper should detect this and explain plainly why such a client cannot start, so the test fails with a readable reason.

Right now the Compositor helper only starts weston, sets up a child's environment through clientEnvironment, and counts clients through /proc/net/unix. Nothing checks whether the test process itself is fit to host Wayland clients. If an earlier test in the same process made a GLX context, the GLX driver stays loaded. A child forked from that process then gets an OpenGL in which GLEW's start on the EGL context finds no version. The failure shows up deep in the child, far from its cause. The game tests used to avoid this by relying on ctest giving each test a process of its own, and a long comment described the trap. Those wayland tests are moving into a program of their own.

I'll add a static whyClientsCannotStart that reads /proc/self/maps and looks for a mapping whose path contains "/libGLX_", the vendor GLX driver. If it finds one, it returns a message naming that library. Otherwise it returns an empty string. Looking for the loaded driver is more direct than keeping a flag in GLTest, and it catches GL loaded by any path. The wayland fixture's SetUp asserts that the result is empty before it starts weston, after the display skip. If /proc/self/maps cannot be read, the check returns empty and does not block the test.